When the show is paused and the light simulation window stops drawing, moving the position slider leaves it behind. The window can stop drawing by being minimised, by turning Show Simulation off, by turning Pause Simulation Update on, or by toggling Always On Top while it is hidden. When it draws again, it still shows the frame from before it stopped, while the real lights show the new position. It should instead show the frame where the show now stands, as a seek there would, without resuming playback or moving the slider. Otherwise the simulation cannot be trusted while the show is paused.

The simulation deliberately does no work while it is hidden, minimised or paused. It stops asking for screen colours, and frames arriving in that time are simply not drawn. During playback that is harmless, because the next frame repaints everything. With the show paused, though, no further frame comes. If the slider is dragged while the simulation draws nothing, the lights get the new frame but the simulation never does. When it becomes drawable again, it keeps showing the discs from before. So the cause is not in drawing itself. Nothing tells the rest of the program that frames were missed and the current one must be drawn again.

I could make the simulation keep computing colours while it is not drawing, but that undoes the "does no work" behaviour that the existing hidden-or-minimised tests pin down. I could also redraw on every show or un-pause event, but that fires while the window is already drawing, or while it is still blocked another way, such as hidden and paused at once. The cleaner shape is for LightSim to announce, exactly once, the moment it goes from drawing nothing back to drawing. The main window then answers by redrawing the current position the same way a seek does, through stepChanged, so the result matches what the lights show.

The edge cases decide when that one report fires. Hiding and then pausing, then showing, leaves it still paused, so there is no report. Minimising, pausing and un-pausing leaves it still minimised, so there is no report either. Un-pausing twice reports once, and showing a window that already draws reports nothing. Always On Top is awkward because it reparents the window. Toggled while hidden, the report must come when Show Simulation turns it back on, not during the reparenting. The redraw must also leave the engine paused and the slider exactly where it was dragged.

The LightSim side gets its own table test with step sequences and the expected report count. It also checks that screen colours are wanted only while the window is visible, not minimised and not paused. On the live-play side I want a test driven by the real controls, one row per way of stopping drawing. Each row pauses with the transport's pause button and sets the slider to 50, where the discs must equal the known frame colours. It then stops drawing, moves the slider to 400, and checks the discs have not changed. After that it resumes drawing and processes events.

The test then checks that the engine is still paused and that the discs have changed. Calling stepChanged directly must give the same discs, meaning what a seek there draws, and the slider must still read 400. The disc, slider and pause-button lookups come from the TransportTesting helpers rather than being written out again in this test.